The new encoding repair needs to know how each tag value is actually stored in an MP3 file, so it can tell garbled legacy text from real Unicode. MP3 files carry several tag kinds, and the ID3v2 frame encoding and the APE version differ per value. Per-tag answers are wanted; today there are none.

At present TagFile can read, stage and save values, but nothing reports how a value sits on disk. The base class default I am giving TagFile decides by file type alone: WAV, AVI and VQF count as legacy bytes and everything else as Unicode. That is wrong for MP3. There, SplitName separates a name into stem and kind. ID3v1 and RIFF INFO hold raw legacy bytes. An APE tag of version 1000 is legacy bytes too, while later versions are Unicode. ID3v2 depends on the frame: an ISO-8859-1 frame can hide Shift-JIS, while UTF-16 or UTF-8 frames are Unicode.

So Mp3File overrides StoredFormOf. For "v2" it asks id3v2_->StoredEncoding(stem) and returns kLatin1Frame only when the encoding byte is 0. A missing frame returns -1, so it counts as Unicode and the repair skips it. A missing APE tag also counts as Unicode. Any other kind falls through to kLegacyBytes. Tests should pin down the cases that decide the answer: an ISO-8859-1 versus a UTF-16 ID3v2 frame, APE version 1000 versus a later version, ID3v1 values, and a stem with no frame.